The "Открыть лог-файл" dialog does not remember where the user last picked a file. On first use it should open in the demo logs bundled with the program, and after that in the folder of the file picked last. The main window should also stop holding dialog state and file-cleanup code that belongs elsewhere.

Right now TForm1 writes the title, filter and default suffix into the shared FileChooser in its constructor and exposes it through openDialog(). The chooser is a mutable object with an execute() call and a fileName result, so nothing tracks a starting folder. I'm changing FileChooser to take a value describing each request and return an optional path. The window then builds that request on every open through a private openRequest(), and a forward declaration of FileRequest is enough in the header. I keep openFolder_ on the window, set it from each picked file, and leave it empty until the first pick so the bundled demo logs folder under the program directory is used. I probably still need to decide what happens when that folder is missing.

deleteDerivedDefinitionFiles moves to the definition-file code without its private lowerAscii helper, since equalsIgnoreCase and the existing file-name constants already live there. setCaption appears unused, but I need to check that before dropping it. The scripted test chooser should record whole requests, and the tests should check the title, filter and suffix plus the starting folder before and after a pick.